When a log-in or account creation is refused because the address is timed out after too many failed tries, the lobby answers "wrong password" for log-ins and "server busy" for creations. The player should be told plainly to wait, not misled.

When `guard_->Check` returns `kTimedOut` in `StartAccountWork`, the account work is cleared and the player is refused without the password being looked at. The refusal code is `kRefusedServerBusy` for a create and `kRefusedWrongPassword` for a log-in. A locked-out player who then types the right password is still told it is wrong, and a creator is told the lobby is full. I answer both cases with one dedicated lock-out refusal, `kRefusedLockedOut`. It still says nothing about whether the account exists, which is the point of refusing before checking.

The refusal enum, the refusal text, and the client listener's `OnLoginFailed` and `OnNewPlayerFailed` each need to handle the new code, along with a login state and text for it. The defence tests should pin the sequence: ten wrong-password refusals, then lock-out refusals for every later try, including one with the right password. The owner logging in from another address must still get in.